This test file's anonymous namespace still carries several helpers that nothing in it seems to call any more. One builds an encrypted synthetic session and collects its frames. Two parse JSON-lines text into rows. One waits for a connector process to finish its software-mode start-up. Dead helpers in an anonymous namespace can draw unused-function warnings, and they suggest coverage that does not exist. I want the file reduced to the helpers its tests actually use, with no change to what the remaining tests check.

The anonymous namespace near the top holds `kFrames`, `kConfig`, `SessionFrames` and `Serialize`, with `ParseCsv` further down. `SessionFrames` creates a `vorn_sim::SyntheticSession` with seed 11 and encryption on, expects `WriteTodaySnapshot` to succeed, and returns `kFrames` frames. `ParseJsonLine` and `ParseJsonLines` decode a flat JSON object of strings, numbers and null into a `Row`. `WaitStarted` polls `SOFT_HW_SW` on the run's card until it reads 1, giving up after 20 seconds or once the process stops running. As far as I can tell, none of these four still has a caller in this file, so I am deleting them. Before I do, I need to confirm with a search that nothing else references them.

I am deleting them outright rather than keeping them "just in case". They have internal linkage, so no other translation unit can use them. Unused functions with internal linkage are what `-Wunused-function` reports, and keeping them would mean silencing that warning. The related work on the connector's outputs, including the sample program's config now naming a `counters_path` next to `log_path`, probably means any future check of those outputs will want its own parsing anyway. `ParseCsv` and `Serialize` stay because tests still rely on them.

Some edge cases need a look after the deletion. `kFrames` was used by `SessionFrames`. If no other code in the file refers to it, it becomes an unused constant and may trigger its own warning, so it may have to go as well. The same goes for `Running` and `vorn_sim_read_reg`, if `WaitStarted` was their only caller here. Includes that only these helpers needed, such as those for string streams, `strtol`, chrono and thread sleeping, also need checking. I will remove an include only where nothing left in the file depends on it.

For verification, the test target should build without new warnings, and every remaining test should run and pass exactly as before. This is purely a removal, so no new test is needed. The proof is a clean build plus an unchanged set of test results.